Tests that step through several wall-clock times in a zone are wordy: each instant needs its own helper call with year, month, day, hour and minute passed as separate arguments. The goal is a compact way to write a whole run of expected instants as readable text, so the schedule tests stay short and easy to check against the intended times.

Right now the test helper header has a `wall` function that takes a zone and separate integer fields, plus an optional seconds value. It calls `z.instant` and throws if that wall time does not exist. Writing an expected sequence of next-run times means one `wall(...)` per element, which buries the dates among commas. I am replacing it with `walls`, which parses a comma-separated string such as "2026-6-1 9:00" into a vector of instants. The same first-occurrence lookup and the same throw on a missing time stay. It reads from a `std::istringstream`, which is why I need `<sstream>`. The separator characters go into a throwaway char.

Seconds are optional. I peek for ':' after the minute and read fractional seconds when it is there, otherwise I use 0. After each entry I consume one separator, so the trailing comma and the end of input both end cleanly. Every user of `wall` has to switch to `walls`; the cron test file imports `wall` with a `using` declaration. A test should check that a zero-padded time and a ":30.5" seconds suffix parse correctly, and that a time falling in a skipped gap still throws.